The soak test that runs twenty games in one process and checks that nothing is left behind gives unreliable memory readings. Heap use keeps rising over the first games because of how the falling points are rendered, not because games leak. That hides real leaks and can fail for nothing. The test should measure only what the games leave behind.

The test sets up a no-op DrawScene, turns on autopilot, runs two frames, and records the menu's live scene and texture counts. It then plays games and compares memory, probably starting from afterSecond. The falling points' spacing is drawn at random. When the grid is dense, the software renderer holds on to the largest amount of memory any frame has needed so far for the points' draws. That high-water mark climbs over the first games as the points' heights spread out, so heap use grows between games even though nothing leaks. With the points not drawn, the growth goes away.

I don't want to stop drawing the points or to widen the tolerance, because either one would hide real leaks in that path. Instead I fix Process.pointSpacingX and pointSpacingZ to sparse values, 20 and 25, before taking the baselines. The renderer's retained buffer then stays small and steady. I need to check that these fields actually override the random choice for every game started later. A code comment should explain why, so nobody "tidies" the values away.